Tidewell misbehaves around launching and restoring its main window. Starting it again opens a second instance instead of passing links to the running one or bringing its window back. The app forgets the last section and window frame on restart. Restoring or re-showing the window re-runs start-up work. A window restored from the task bar during a background start can be hidden again. "--scan-on-launch" does nothing when the app starts in the background. Each start should do its work exactly once, with the window reachable from the tray.

Today the visibility handler calls mainWindowAppeared every time the main window becomes visible. That hides the window again whenever runsInBackground is set, registers the bundled fonts, and posts startAfterAppear, which bootstraps the store and, given "--scan-on-launch", starts a scan. So a re-show or un-minimise repeats all of it, and a window the user restores during a background start is probably hidden again. The scan is only reachable through the window appearing, so a background start never scans.

I'll make the appearance run once per launch with an appeared_ flag, and move the scan into its own once-only scanOnLaunch. The delegate gets it through a launchScan service, so it can fire right after a background start. The delegate still has to call that, which needs a look on its side. In the visibility handler, a window showing while runsInBackground still holds means the user brought it back. There I call bringUpMainWindow first, which probably ends the background start, before the guarded appearance. I'm splitting launch out of run and adding handOver so a later launch can pass its arguments: links are opened, and anything else raises and un-minimises the main window. I'm making the constructor take the Services, defaulting to systemServices, so tests can inject them.

The selected section is restored from user defaults under a new key, and a subscription kept in sectionWatch_ writes it back on each change. That needs the Signal header for platform::Subscription. The window frame gets an autosave name. Both are skipped under "--ui-testing" so tests start the same way. Tests should cover the tray menu's Open and Quit actions, a single bootstrap and scan across repeated shows, and the scan after a background start.